The map shows the terrain and the patch areas, but nothing of the objects listed in Patch Objects, the freeze list. To find where an entry lies, a user has to read its coordinates and hunt for the tile by hand. Each object in the list should appear as a mark on its tile, at every zoom level and picture size. Entries chosen in the list should be ringed on the map. Clicking a mark should choose its entry, and Ctrl+click should add it to the choice or take it out. The map should also be able to centre on a chosen object.

Right now `ShowMap` sets the scroll ranges, redraws the areas and updates the readout, and nothing else is drawn over the terrain. In `OnCanvasRelease`, a Click outcome from the area tool always goes to `ClickArea`, with Ctrl meaning toggle. The workspace has no idea of the freeze list, so neither drawing nor clicking can take objects into account. It needs to hold the objects' tiles, keyed by their index in the list, and the indexes currently chosen.

I want the tile-to-pixel conversion and the hit test to live outside Qt, in a small module that works from a `CMapView`. It offers `MarkCentre`, `PaintObjectMarks` (which returns a layer of ARGB pixels the picture's size) and `HitTestObjectMarks`. I could instead paint each mark with a QPainter on the canvas, but then the placement rules could only be checked through a widget. Kept pure, a unit test can compare every mark's centre with an independent derivation from the map's rules at each zoom level and several picture sizes. The workspace then only copies the layer into a `QImage` row by row with `memcpy` and hands it to the canvas. Rings are given as points from `MarkPosition`.

`RedrawObjects` has to run whenever the picture is rebuilt, so `ShowMap` calls it after the areas. With no objects it clears both the marks and the rings. `SetObjects` clears the highlights, because old indexes mean nothing in a new list. `HighlightObjects` drops indexes past the end of the list and keeps at most `kMaxHighlights`, which is 256. Past that many, rings would bury the map instead of pointing at anything. `MarkPosition` returns an empty point for a bad index rather than failing. `CentreOnObject` clamps the wanted centre for the current zoom and picture size first. If that changes nothing, it skips the rebuild, so repeated requests at a map edge cost nothing. Otherwise it sets the centre and rebuilds.

For clicks, marks lie on top of areas, so a click on a mark has to mean the object. I hit-test the marks first, with a tolerance of `kMarkRadius + 1`. On a hit I emit `ObjectClicked(index, toggle)`, and only on a miss do I fall through to `ClickArea`. The workspace does not touch the list's selection itself. The dialog owns that, so it must connect `ObjectClicked`. It also needs to re-read the marks when the objects model resets, when rows are removed, and when a command finishes. Finally it must forward selection and current-item changes to the highlights and to centring. I still need to check that the model's rows map one-to-one to freeze list indexes.

The tests should cover these cases:
- Every mark's centre equals the independently derived position at each zoom and size.
- The core colour is present at that pixel when it falls inside the picture.
- An object far outside the view paints nothing and does not break the layer's size.
- Stacked objects behave sensibly.
- Marks at the picture's edges are clipped, not wrapped.
- The hit test returns the intended object near a mark and nothing away from it.